Drawing a widget tree saves and restores the material state twice for every widget: once for the tree node and again inside the widget's own draw. Scenes draw hundreds of widgets, so this is wasted work each frame. Each widget should pay for one material save, while particles stay untinted by the widget's colour and the caller's state is still restored.

DrawTree opens a guard on smWorld | smMaterial and then calls DrawWidget, which opens its own smMaterial guard before modulating the device colour by Color. On the common path the inner guard is redundant, because the outer one already restores the material when DrawTree returns. I plan to drop the guard from DrawWidget and leave saving the material to its callers. DrawTree already does this. The other caller, the live-widget channel, probably does too, but I still need to confirm that before relying on it.

There is one catch. DrawTree renders particles_ after DrawWidget but inside the same outer guard. Once the inner guard is gone, the widget's modulated colour would still be active and would tint the particles. So when particles_->Count() > 0, I wrap DrawWidget in its own material guard. The cheap path stays for widgets without particles, and the effect-symbol branch is unchanged. A test should check that a widget with a non-white Color and live particles draws those particles in the parent's colour, and that the device colour after DrawTree matches the colour before it, both with and without particles.